The warning tone for a printer that sends back not even its first byte is set up twice. The logo read form and the port probe each hold their own copy of the same 100 Hz, 100 ms values. These copies can drift apart, and the failure should sound the same everywhere. One shared definition is wanted.

Right now TLogoReadWriteForm::readLogo calls prompts_.tone(FailedReadToneHz, FailedReadToneMs) when outcome.failedOnFirstByte is set. Those two constants sit in an anonymous namespace in this file, both with the value 100. PortFlow::applyConnection repeats the same pattern with its own ProbeToneHz and ProbeToneMs, also 100 and 100, and the comment there says this is the same condition, a printer that returned no first byte. Both places encode one meaning twice. Nothing but discipline keeps them equal.

I'd rather not add a shared header of constants for every caller to pass. The prompts object is the thing that plays the sound, so it should own what the sound is. The plan is to give tone a no-argument form that uses the failure tone, then delete both local constant pairs and call prompts_.tone() at each site. The prompts class needs that overload or default, and I still need to check for other callers of tone with explicit values. A test should confirm that both the failed logo read and the failed probe produce the same frequency and duration through the one path.